Today the demo's output is buried under status lines from the statements that build its data, such as "3 rows changed". It should show only what the procedures and queries answer, with a heading saying what the quantity list output is. That way a reader can see the results.

RunDemo hands the declarations, the schema scripts and the quantity-list demo to RunScript as one script. RunScript prints the result of every statement through PrintResult. The INSERTs and CREATEs therefore each print a status, and the cumulated quantity list gets lost among them. Cutting the demo SQL into separate calls would not help, because the setup statements would still print. What is really needed is for the printing step to tell statements that answer columns apart from those that don't. So I'm giving RunScript an echo setting, which defaults to showing everything so the CLI and other callers behave as before. In the results-only mode, it skips PrintResult when the ResultSet has no columns.

Errors are still counted and reported to err in both modes. RunDemo uses the results-only mode for the quantity-list script and for GetServerID. It also prints a heading for the quantity list, naming invoice A4000815 and surveys AM4711 (variant S) and AM4712. RunLongTextsDemo and RunOpenItemsDemo take no echo argument, so whatever they pass to RunScript probably needs a look too. The demo test should check that no " changed" status appears and that the "EXECUTE PROCEDURE GetOpData: " output does appear.